The content view tests have grown heavy and brittle. Some check incidental details that change with design work and say little about behaviour: minimum window sizes and an exact paper colour in dark mode. Others repeat each other: an Escape-closes-a-menu test and an Escape-closes-a-modal-dialog test are near copies, and a standalone navigation check restates what the page-switching tests already exercise. I want a leaner suite that still pins down real behaviour: Escape taken by a popup or a window-modal question closes it and leaves the page alone. It should be cheaper to run and should not break on cosmetic tweaks.

Today the file opens with a plain NavigationTest that sets the same page twice and counts pageChanged signals. Then the page-building test asserts that the content's minimum size is at least 380 by 620. Next come two separate tests for Escape. One pops a QMenu over the backlog page and waits for it to be exposed. The other opens a window-modal QMessageBox on the settings page and waits for it to be active. The appearance test also compares the page's paper colour against a fixed hex value. Each of these costs a window, a wait or a hard number, and the numbers tie the tests to current styling rather than to behaviour.

The minimum-size and paper-colour assertions pin layout and palette choices, not behaviour. The appearance test already checks that the window and the settings preview take the dark scheme, so the exact colour adds nothing about following the desktop. I drop both. The same goes for the Navigation test. The only-a-real-change-notifies rule is worth having, but the page-switching tests drive Navigation constantly. I'll look over whether anything else still covers the no-op case, but I don't want a separate test just for it here. The companion test files are being trimmed the same way, so this fits the wider effort.

The two Escape tests differ only in what gets shown and how "closed" is detected, so I fold them into one test. A small list pairs each popup widget with a function that shows it: the menu popped at a point mapped from the window, and the box opened window-modally. A loop then shows each one, waits for it to become active, sends Escape to it and waits until it is gone. After each, it checks that the page is still backlog. A comment above the test keeps the reason it exists: a menu, or a question of the kind the shortcut recorder asks, takes Escape for itself. I considered keeping two tests sharing a helper, but one loop reads just as clearly and opens the page once.

There are a few edge cases. The box has WA_DeleteOnClose, so after Escape it may already be deleted. The closed check must go through the QPointer guard and never dereference the box. In the closed check, the raw pointer in the list is only compared by address to tell the menu from the box. Both popups now run on the backlog page, where the dialog test used to use settings. That is fine, because the point is that the page stays put, whichever it is. For the menu I switch from waiting for exposure to waiting for activation, so both entries use the same wait. The key click then lands on a popup that actually holds focus. If a platform doesn't activate menus, that ASSERT fails loudly rather than hiding the problem.

Nothing outside the tests has to change. If the Escape-handling code is later split or moved, the loop still expresses the rule. Adding another kind of popup, such as a combo box dropdown, is one more entry in the list.

The merged test has to pin down three things for each popup. Escape closes it. The closing is confirmed by visibility or by deletion. The current page is unchanged afterwards.